The check that the reference water/cement ratio is positive, along with its error message, is written out twice: once where the provisional mix rows are built and once where quantities are derived from the water row. The two copies can drift apart. The guard and its message should live in one place and be shared by both paths, with behaviour unchanged.

Today righeProvvisorie checks s.ACRiferimento <= 0 and throws a basic::RuntimeError whose text includes rules::testoChiave of the value. It then divides s.qtAcqua by the ratio to get the binder. quantitaDaRigaAcqua in the rules code does the same check with the same message before computing qtCemento. Both sites need the ratio only as a validated divisor. A small rules function, rapportoRiferimento(s), can return s.ACRiferimento or throw. That lets each division site call it inline. I prefer this over a separate validate-then-read helper because the check then cannot be skipped before the division.

The condition stays exactly <= 0, so zero and negative ratios still throw before any division, and the message text is unchanged. It needs a declaration in the rules header with a short comment, and the duplicate block in quantitaDaRigaAcqua goes away too. A test should pin down that a ratio of 0 and a negative ratio both throw from each path with the same message. A positive ratio should give the same legante and qtCemento as before.